When the main window stores a geofence record and the numbered-parameter protocol is off, the slot's field formats are reset to defaults, losing widths already held there. The slot's existing formats should survive such a store, because the incoming record carries no meaningful formats.

Right now StoreGeofenceRecord bounds-checks nId against 1..kGeofenceSlots. It then saves the slot's strSpare, overwrites the whole slot with the incoming record, and restores strSpare. When m_bUpProtocol is false, it finally resets every entry in slot.formats to a default FIELD_FORMAT. So outside the numbered-parameter set, any formats the slot already had are thrown away instead of kept. I'll move the copy into a CopyGeofenceIntoSlot helper that takes the slot, the record and the protocol flag. The helper should keep strSpare as before, take formats from the record only under the up protocol, and otherwise leave the slot's own formats alone. Having one place that encodes the rule is cleaner than adjusting the inline copy, and other callers that fill slots can probably use it too, though that needs a look. The bounds check and the TRUE/FALSE return stay as they are.

The existing table test should seed a stored slot's formats[2].nWidth with 7 before the store, with the record carrying 4. It should then expect 4 under the up protocol and 7 otherwise. The test should still confirm that strLatitude is copied and that slot 0's strSpare remains "kept". Ids outside the range must still be rejected.